When the splash screen, About or the credits screen closes, the main window does not reliably come back as the active window with the keyboard in the English pane. Under a window manager that doesn't activate it, or after the user had clicked into the Tamil pane, typing and Ctrl+T go nowhere useful until the user clicks. After each of these start-up screens closes, the main window should be in front and active, with focus in the English pane, so the user can type or translate straight away.

Today, after a start-up screen closes, the workbench shows the main window through ShowMainWindow, or leaves it alone after About, and relies on the window system to hand back activation and focus. On a bare X server with no window manager, nothing activates the window. Even with one, focus returns wherever it was last, which could be the Tamil pane Text1, not the English pane rtf. I want a single Workbench method that raises the main window, activates it and puts focus on rtf with Qt::ActiveWindowFocusReason. The splash, About and credits paths should call it when they finish. A method is better than repeating raise/activate/setFocus in each screen's close handler, because the three screens then share one rule.

The edge cases are in that method. There may be no main window yet, or it may be hidden, for example while About runs before anything is shown. In that case it should do nothing, not show or create the window, because showing it stays ShowMainWindow's job. I still need to check where exactly FrmSplash and FrmDev close and hook the call in there. For About, the splash runs in About mode and doesn't show the main window again, so only activation applies.

The test runs all three screens in one sequence. Close the splash with Space and check the focus widget is rtf->Editor(). Put focus in Text1->Editor(), run About, and check focus is back in the English pane. Do the same for the credits, dismissed with Space, and also check QApplication::activeWindow() is the main window. Moving focus to the Tamil pane first proves the method actually moves focus and isn't just leaving it where it was.